Direct3D 9 objects answer QueryInterface only for IUnknown. Asking a texture for IDirect3DTexture9 or IDirect3DBaseTexture9, or asking the device for IDirect3DDevice9, returns E_NOINTERFACE. Callers that query for the object's own interface therefore fail, although real Direct3D answers them. Each object should answer IUnknown and its own interfaces. On a match it returns the same pointer and adds a reference. On an unknown identifier it returns E_NOINTERFACE and nulls the output. A null output pointer gives E_POINTER.

The Direct3D 9 module's ComObject template counts references and live objects. Its QueryInterface matches only IID_IUnknown and returns E_NOINTERFACE for everything else, so an IDirect3DTexture9 cannot hand back its own interface. The DirectDraw and DirectSound objects, and DirectInput's DirectInputObject base, each write their own copy of the same reference counting and QueryInterface logic. Rather than patch d3d9's template to list identifiers, I am lifting one shared ComObject into ole32. It takes the interface, a per-module live-object counter and a list of IIDs, and every module moves onto it. Texture lists IID_IDirect3DTexture9 and IID_IDirect3DBaseTexture9. Buffer gains an IID template parameter so that vertex and index buffers each name their own interface. The modules' liveObjects fields give way to ComObjectCount globals, so test helpers that read those counts need updating.

The test should pin down the following. IUnknown, the texture's own interface and its base-texture interface each return S_OK and the very same pointer. The reference they add leaves the count at 1 after Release. An unrelated IID such as IID_IDirect3DSurface9 returns E_NOINTERFACE and nulls a pointer that was non-null before the call. A null out-pointer yields E_POINTER. The device answers IID_IDirect3DDevice9. A final Release brings the count to zero.